The old CDSL statement splitter loses or misplaces text in several cases. A page number that does not read as a number is taken as a page number going back, so a statement is cut in two. A page number going back without a real head before it cuts the statement in the wrong place. When a client repeats on consecutive statements, his statement is split needlessly. A head taken from page text is lost when the client's file already exists. Text read before the input ends abruptly never reaches anyone. Every line should reach the right file.

Right now, every "Page No. :" line reads the number from the last six characters with text::val. Once pages_ is above zero, any number not above lastPage_ calls startStatementHere. A number that does not parse comes out as 0, so the first garbled page line inside a statement counts as a page going back and cuts the statement there. My fix is to treat only numbers of 1 or more as real page numbers. An unreadable number still means a page exists, so lastPage_ becomes at least 1, but it never triggers a cut. With that, lastPage_ at 0 can mean "no page yet in this statement", and pages_ is no longer needed. Where a statement ends normally, lastPage_ goes back to 0.

startStatementHere takes the last kHeadLines gathered lines as the next head. If fewer were gathered, it takes from offset 0, and it never checks whether those lines are really separate from the previous page block. A page line that follows the last block closely therefore takes page text and page-head lines as a new head. I will record in pageAt_ the gathered index of the most recent page line. It resets to -1 on each write. A cut happens only when at least a head's worth of lines sits between that page line and the new one. The same rule covers the case where no page line has been seen since the last write: kHeadLines lines must have been gathered, which is more than the old fallback to 0 required. This also removes the empty-head branch.

When the head's code line repeats the current client's code (skippedLast_), the old code wrote the statement out and started a new head, but kept the targets. That cuts one client's text in two for no gain. Now that case simply returns and the statement goes on.

A head cut from gathered lines was page text, yet it goes to run_.write as a header. From the way the frame is meant to work, a header is probably not written when the target file already exists, so that text would be lost. The same applies when a statement has no code and its head goes to the local file. I will mark this with a flag, set in startStatementHere and in takeCode when no code is found, and cleared in nextHead. write consumes it once with std::exchange. For each of the mail and print targets from split::ClientTargets::of(run_.rs), an existing file gets header plus page as plain text, and a new file gets them as header and page as usual. I still need to check that run_.fileExists exists and behaves as I expect, along with the single-target write overload and ClientTargets construction.

The trailing write at the end of split moves into its own writeRest method. The frame can give up mid-block when next() runs out inside a head read whole, and then that tail is dropped. SplitRun needs a whenCutShort hook that the frame calls after the body stops. splitOldCdsl therefore keeps the splitter in a shared_ptr, registers a lambda that calls writeRest, and clears the hook after a normal finish so it cannot fire twice or outlive the run. That SplitRun API still has to be added or checked.

Tests should cover the following. An unparseable page number does not split a statement. A page going back with too few lines before it stays with the current client. A repeated code continues the statement. A head cut from page text appears in a client file that already exists, exactly once. A nobody's head lands in the local file. Input cut off inside a page block still delivers the gathered text.